Today a gathered cairo deflate stream keeps its own record in the z_stream's `state` field, marked by a tag placed where zlib keeps its back-pointer to the stream. Telling our streams from zlib's therefore depends on the layout of zlib's private state, and every deflate or deflateEnd call reads through a state it doesn't own. We want gathered streams recognised without storing anything in the stream or touching zlib internals. Streams that are zlib's own should still pass straight through to zlib, byte for byte, at almost no cost. Two streams open at once must stay apart. A stream that is never ended must not confuse a later stream opened at the same address.

Right now PlatformGatherDeflateStream puts a Gathered pointer into stream->state. GatheredOf casts the state back and compares its first field with &gGatheredTag. That field is where zlib keeps its strm back-pointer, so zlib's checks refuse our state. But the scheme reads the first word of every zlib state, and it only works as long as zlib's private layout stays as assumed. I want nothing of ours stored in the stream.

My plan is a side table: an unordered_map from the z_stream address to its Gathered record, guarded by a mutex. The table is allocated once and never destroyed, because streams may end during exit. A gathered stream's state stays null. So GatheredOf returns early when state is set, and zlib's own streams cost one comparison with no lock taken. Only a null state leads to a table lookup. deflateEnd takes the record out and frees it through a split-out FreeGathered. The stream is then zlib's again, and a second deflateEnd gets Z_STREAM_ERROR from zlib. Other zlib calls on a gathered stream see a null state and refuse it, as before.

Edge cases: a stream opened and then overwritten without deflateEnd leaves a stale record at its address. So deflateInit first takes and frees any record already there. Inserting into the map can throw bad_alloc; that has to free the new record and return Z_MEM_ERROR. The tests should pin down several things. Both states stay null, two interleaved streams each inflate back to their own input, and a double end is refused. A reused address works as a new gathered stream and also as a plain zlib stream, and the zlib one matches compress2 at the same level. The header comment needs rewriting to describe this.